When converting a word list, the package output path is replaced whatever sits there. If it names a device such as /dev/null or NUL, a pipe, a socket, a folder, or a link to one of these, conversion would take it away from everyone using it. Conversion should refuse anything that is not an ordinary file or a free name, and say why.

CheckConvertPaths already refuses a package path that would replace the word list, returning a ConvertProblem with a UserMessage and an invalid-argument Status. Past that check it accepts any path. The package is written by replacing whatever is at that name, so a device, a FIFO or a folder there gets lost. I add one more check after the existing one, using the platform's QueryFileKind. On POSIX it calls stat, which follows links, so a link to a device comes back as that device. On Windows it uses the name and an open handle, which catches NUL, CON and \\.\ paths. kStream and kFolder get the new kSaveNotRegularFile message, each with its own Status text. kMissing and kRegular pass. I use a switch without a default so the compiler flags any new kind.

The kSaveNotRegularFile text still has to be added wherever the messages live. Tests should show that /dev/null, a FIFO, a folder and a symlink to a folder are each refused with the right text. A regular file, a link to a regular file and a missing path should still be accepted.